The benchmark's "editor" column is unreliable. It is worked out as the process's CPU in a state minus the engine's CPU in the matching state. The engine's figure comes from a separate child process with its own run, so any drift in the audio processing between the two runs lands in the editor figure. That can make it noisy or even negative. I want the editor's share taken from the same run as the row, with the plug-in's own processing time kept out of it. The column should reflect what the editor costs, not variance between runs. The header comment should describe the new meaning.

Today each row's "editor" value is `w.processPercent()` minus `e.processPercent()`. Here `w` is the window measured in the child with editors open, and `e` is the engine-only child's window for `engineStateOf(state)`. The process CPU comes from `processCpuSeconds()` over the whole window, so it covers the host's audio work, the host's loop and the editor together. Subtracting another run's total means audio-processing cost in one child is assumed to equal it in the other. For the "hidden" case that is explicitly the engine playing. Any difference between the two runs, from scheduling, cache or timing jitter, is charged to the editor.

The fix is to measure the audio work directly in the run itself. In `run`, the blocks are driven by a loop calling `s->host().processBlock(n)` for each session, on the same thread that pumps the editors. I can time that loop with `CLOCK_THREAD_CPUTIME_ID`. Because it is thread CPU time, it excludes any other threads the process has. It is also CPU time, not wall time, so idle waits inside processBlock are not counted. The Meter already owns the window bookkeeping, so I'll move the loop into a Meter method that accumulates an `inProcess` total. `start()` resets it and `stop` copies it into `CpuWindow`.

The rejected alternative is wall-clock timing around processBlock: it would count time the thread is descheduled. Simply averaging several engine runs would still leave cross-run variance. Thread CPU time is the cleanest split the code allows. One caveat: if the plug-in does work on other threads during a process call, that CPU lands in the "outside" bucket. The comment should say "on the thread that makes them" so the definition is honest.

The new column is then `w.outsideProcessPercent()` minus `e.outsideProcessPercent()`. The host's loop still costs something without an editor, such as pumping and the sleep/wake cycle, and the engine rows' outside figure estimates that. That leaves some dependence on the other run, but only for the small loop overhead, not the audio work. The "engine" base becomes this run's in-process percent plus the engine run's outside percent, so base plus editor still sums to the row's total process percent. Calls made during fastForward or settling fall outside `start()`..`stop`, and the `measuring` flag probably guards that. Because `start()` resets `inProcess`, blocks before the window don't leak in.

Serialization has to change too. `report` writes one line per state and `measure` parses it back with `>>`, and both need the new field in the same position, after wall. If either side is missed, the parse loop misaligns or fails and `m.ok` may go false. The allocation and fault per-paint figures stay as they are, still compared against the engine run scaled by wall. The header comment needs rewording to define "engine", "editor" and "editor+X" under the new split.

For testing, I'd check that a no-editor child reports an outside share near the loop overhead and that its in-process share tracks the playing states. With editors open, the editor column should no longer go negative from run noise, and engine plus editor should equal the process total for every row. A round-trip check of `report` and the parse in `measure` with distinct values per field would catch column-order mistakes.